The batch layout function for the vendor broadcast buffer gets two cases wrong. If the output buffer runs out partway through a malformed batch, the caller gets BufferTooSmall, retries with a bigger buffer, and only then learns the batch is bad. An item with an empty body is laid out with a zero length, which the vendor reads as the end of the buffer, so every item after it silently disappears. A malformed batch should be reported as malformed whatever the buffer size, and an empty-body item should be refused.

Right now `layout_broadcast_buffer` reads and writes in one pass. It checks the count against `in.remaining() / 6`, zeroes the four header bytes, then for each item reads the length, the four id bytes and the body, and copies them into `out` as soon as it has them. A `BufferTooSmall` can therefore be returned before the rest of the batch, or `in.finish()`, has been checked, which turns a truncated or trailing-byte batch into a request to retry with a larger buffer. Nothing refuses a zero `length` either: its host-order zero is written, and since a zero length marks the end of the vendor buffer, the items after it are lost.

I'll split the work into two passes. The first pass only validates: it reads every item, returns `BadField` on a zero length, adds `6 + length` onto a `needed` that starts at 4 for the header plus 2 for the terminator, and runs `in.finish()`. Only after that do I compare `out.size()` against `needed`. The second pass trusts the validated batch. It reads each length with `get_u16` (probably the same byte order the reader uses, which I should confirm), writes it in host order, and copies the id and body together as `4 + length` bytes, since they sit next to each other in both layouts. I prefer this to keeping one pass and re-checking on failure, because the order of errors then comes from the structure of the code and not from extra branches. An empty batch still needs 6 bytes and produces four zeros plus the terminator.

The header comment needs to mention `BadField` and say that malformed input is reported regardless of the size of `out`. Tests should pin down that the lying batch with the small buffer gives `Truncated`, and that a batch with an empty-body item before another item gives `BadField`.